Staging a large batch of records from Python costs more per property than it should. Every value appended to a batch pays for a general-purpose vector append. Every finished record with two or more entries is copied out and written back in key order, even when its keys already arrive sorted and unique, which is the usual case. Key interning also belongs to the property batch alone, so other per-batch texts such as edge types cannot share the same numbering or the per-object lookup cache. Bulk loads should get cheaper, and results must not change.

Today `PropertyBatch` owns its own interning: a deque of key strings, an unordered map from views into that deque to ids, and `empty_key_`. `key()` looks a text up, appends it if new, and remembers the empty text's id for `validate`. The Python side wraps this in `KeyCache`, which is built on a `PropertyBatch&` and calls `batch_.key(text)`. Edge types are the same kind of thing: a small set of distinct texts repeated across many records. I want them numbered the same way, through the same pointer-keyed cache. So I pull the deque, the map and the empty id out into a `TextTable` with `id`, `text`, `size` and `empty_id`. `PropertyBatch` keeps one as `keys_`, forwards `key()` to it and exposes `keys()`, and the cache becomes `TextCache` over a `TextTable&`. The deque stays, because the map's views must not move as texts are added. One side effect is that `text()` returns a `string_view`. `to_map` therefore builds the `std::string` explicitly, and `validate` compares against `keys_.empty_id()` and `TextTable::kNone`.

The second cost is `push`. It is a `push_back` on every value, with its capacity check and inlined growth path. I change `entries_` into plain storage with a separate `used_` count. The append becomes a compare and a store, and a rare `grow()` sits out of line, resizing to the larger of 64 and double the current size. I could keep `push_back` and rely on `reserve()`, but callers can rarely size a batch up front. The public `reserve` goes away, so any caller of it needs a look. Because `entries_.size()` no longer means "live entries", everything that used it must switch to `used_`. That covers `finish_record`'s run length, its truncation after duplicates, and `open_`. `entries(run)` now builds the span from `data() + begin` instead of `subspan` on the whole vector.

The third cost is the reorder. `finish_record` already skips `order_open_record` when the record has the same key sequence as the last one, but it still copies the record into `small` or `scratch_` and scatters it back. I want `order_open_record` to record whether the order it works out is the identity. That means nothing dropped (`out == n`) and `order_[i] == i` for every i, stored as `in_order_`. Then `finish_record` can return right after the shape check. Since `in_order_` is computed alongside `order_` and `shape_`, the same-shape reuse also reuses the flag. The first record with two or more entries always fails the shape check because `shape_` starts empty, so the flag's initial `false` is never read before it is set.

On truncation, when duplicate keys drop entries, I set `run.count` from `order_.size()` and pull `used_` back to `run.begin + run.count`. Stale entries beyond `used_` stay in storage until later appends overwrite them. Records with fewer than two entries still return early and advance `open_` to `used_`.

The index side also splits `PropertyIndex::index` into a per-property `add`, and string payloads go through `text_payload`. That is probably to let batch ingestion feed the index directly. It does not affect this file's logic.

Tests should pin down several cases. A record already in key order must come back unchanged. An out-of-order record must be sorted. A record with a duplicate key must keep the later value, shrink its run, and leave the next record starting right after it. A sequence of same-shape records followed by a different shape must reorder correctly each time. Runs longer than eight entries must take the scratch path, and a batch with more than 64 entries must force growth. `validate` must still reject an empty key and a non-finite float, and `to_map` output must match the input maps.